When one of our file writers fails at the last step, renaming its temporary file into place or finding the target unusable, the error reads "Failed to atomically replace target file." or a generic "moved into place" sentence. That wording fits a rebuilt file, not settings, the backup index, comparison reports, batch summaries or validation reports. Each writer already names its own create and write failures. The final failure should name what was being saved too, for example "Failed to save backup index.", so that users can tell which save went wrong.

Today write_file_atomically goes through write_temporary_file and then replace_with_output. Both begin with check_replaceable, and whatever error that returns is passed on unchanged. After the check, replace_with_output picks kReplaceTargetFailedMessage when a file already exists at the target and kMoveToTargetFailedMessage when it does not, and uses that sentence for a failed sync or rename. AtomicWriteMessages only carries sentences for creating and writing the temporary file. So every writer ends up with the same commit-step wording, and the tests assert "Failed to atomically replace target file." for all of them.

I'll add an optional save_failed sentence to AtomicWriteMessages, defaulting to nullptr. replace_with_output gets a matching failed_message parameter, also defaulting to null. When it is given, it replaces the message both on a failed check_replaceable and for the flush or rename failure. The detail, the system reason, stays as it is. write_temporary_file's own check_replaceable failure also takes save_failed, so a target that is unusable up front reads the same as one that fails at rename. Callers that build their own pipeline also need updating, because they call replace_with_output directly. BackupManager::save_index, for example, renames under its own lock with flush_folder false, so it has to pass kMessages.save_failed itself. The other writers probably go through write_file_atomically, but each one's messages still need checking so it supplies its own sentence.

A null sentence keeps the existing replace and move wording for rebuilt files. The tests should pin the commit-step message per writer to its save_failed string, while the detail still names the target and the system error. They should also cover a first save that fails onto an empty name, and a directory standing at the target, and check that both leave the old target and no temporary behind.